The screenshot mode of Lockwell can only photograph the empty main window right after start-up. That is of little use for documentation or visual checks, which need pictures of a real database open in a tab, logged in, showing a chosen list such as a folder, favourites, the trash or a search, with some entries marked as favourites. Screenshot runs should be able to set up such a scene without anyone at the keyboard. Any message the app would pop up should go to standard error rather than block the run. The master password must never appear on the command line.

Right now main builds a QCommandLineParser with just two options, the screenshot target file and a delay in milliseconds. It creates a TQtDialogSeam parented to the form, shows the form, and if screenshot is set, arms one timer that grabs the form, saves it as PNG and exits with 0 or 1. Nothing between start-up and the grab can change what the window shows. Worse, any dialog raised in that time, for example the settings-read error queued with a zero-delay timer, would be a real modal box that nobody closes, so an unattended run would hang.

I want options that describe a scene: a database to open, a way to log in, a key file, which list to show, and entries to mark as favourites. The password arrives on the first line of standard input, never as an argument, because arguments show up in process listings and shell history. I read it with std::getline, strip a trailing carriage return so Windows line ends work, convert from UTF-8, and overwrite the std::string buffer before it goes out of scope. The QString copy is wiped with WipeString once the scene has used it, and wiped again after app.exec() returns to cover the path where the scene never ran. The scene work itself (opening, logging in, picking the list, favourites) probably belongs in a separate ScreenshotScene unit with a CheckSceneShow validator and ApplyScreenshotScene, so main only parses and wires things up. That unit still has to be written.

I validate arguments before any window exists and exit with 2 on misuse. An unknown show value is reported with whatever text CheckSceneShow returns. The login option without a database gets "--password-stdin needs --open". Scene options without screenshot mode are refused too, so a normal interactive start can't quietly read stdin. I only check open and password-stdin there. Key-file, show and favorite on their own would simply be ignored, which I'll accept for now. I also set the application version from LOCKWELL_VERSION so that the version handling on the parser, if it has any, reports something real. That macro has to be defined by the build, which still needs a look.

For dialogs, the code already goes through IDialogSeam, so a console implementation is the natural swap. It prints message text to stderr and answers as if the box were closed. That means Cancel when Cancel is offered, OK for a plain OK box, Close for a Close box, and No otherwise. File and directory choosers return empty, and exec returns 0. Since setParentWidget exists only on the Qt seam, I keep the seam behind a unique_ptr to the interface plus a raw pointer that is set only in interactive mode.

Timing matters. The scene must be applied after the first showing has been processed, so I schedule it with a zero-delay timer. Only if it succeeds do I arm the existing delay timer for the grab, so the delay now counts from the scene being ready and not from start-up. If ApplyScreenshotScene reports a problem, I print it and exit with 1 without taking any picture. The lambda captures parser, options, scene and password by reference. That is fine because all of them live in main until exec returns.

Tests should cover argument validation: exit code 2 for a bad show value, for the login option without a database, and for scene options without screenshot mode. They should check that a CRLF-terminated password line logs in. They should check that a failing scene exits with 1 and writes no file, while a good scene produces the PNG. They should also check that a settings-read error in screenshot mode goes to stderr and doesn't hang.